Observers, edit observers and data-chain links on a node set have no owner-bound lifetime. A test or benchmark that puts an observer on its stack can leave the set holding a dangling pointer if the observer goes first. Attaching should give back a handle that detaches when it goes out of scope, and callers should keep it. Separately, a forced flush should always reach observers, even when nothing is pending, so callers that ask for one can count on seeing it.

Today the sync tests attach a TLogObserver with AddObserver and ignore whatever comes back. The observer is a local declared after the set, and nothing detaches it, so the set's pointer to it can outlive it. The same pattern runs through the notify tests with AddEditObserver, AddDataChainConsumer and AddDataChainProducer, and through the benchmark's TApplyScene. I want attachment to return a registration object that detaches on destruction. Then the caller's scope decides how long the link lasts, and the set never calls into a dead observer. That is cleaner than asking every caller to pair each add with a matching remove, which is easy to forget on early returns or failed assertions.

Declaration order matters. In each test I declare the registration after the observer. It is then destroyed before the observer, and the set is still alive when it detaches. In TApplyScene I keep the registrations in a vector and clear it first in the destructor, before Edited and Others are reset, so no registration outlives its set. Whether a registration can safely outlive its set in general still needs a look.

The second behaviour is the forced flush. With SendPendingChanges(true), observers should get a flush even when nothing is pending. In the large-group test, the 40-node case that ends in a refresh should now log "refreshed 0" followed by an empty "a= u= d=". The 5-node case keeps its single add entry. In the edit-flush benchmark each edit gives two flushes: the edit's own and the forced empty one. So the check becomes Flushes == 2 * count while Updated stays equal to count. The tests should pin down both log sequences exactly.